A user picture kept in a project or picture element can cost far more to decode than its pixels justify. Examples are a small JPEG made of thousands of empty progressive scans, a GIF with megabytes of data before its image, a PNG with image data far beyond what its pixels need, or SVG and XPM files whose parsing no pixel count limits. Today such files are decoded anyway, which can take a very long time. They should be left undecoded, with the reason stated, and "&Zuweisen" should refuse them and keep the element's current file. Ordinary JPEG, GIF and PNG files, including a PNG with huge texts, must still show.

The picture elements' test file has its own small encoding helpers, Kodiert and Icon, declared right above the size tests. I want several new picture tests that need the same kind of crafted input: a progressive JPEG from a custom libjpeg scan script, PNGs with extra chunks, GIFs (Qt writes none), and SVGs with large bodies. Those files will be needed in the platform picture tests, in the project file tests, and for fuzz corpora too. Copying the builders into each test file would let them drift apart. So I am moving them into a shared header under the platform picture tests, in a namespace bilddateien. This file then pulls Kodiert and Icon in with using-declarations, and the existing size and icon tests stay as they are.

The behaviour I want pinned here is at the element level. BildEntpacken takes a packed stream, and when it declines a picture it sets grund, which is an optional TBildauslassung. Aufwand means decoding would cost too much. Bildart means the kind of file is never parsed at all. Those two reasons separate the cases. The JPEG with every scan (kAlleScans), the GIF with a 2 MB comment before its picture, and the PNG with 2 MB of extra IDAT are all Aufwand. The SVG and the XPM are Bildart whatever their size, because no bound on pixels limits what their parsers do. Refusing them outright by kind is simpler and more honest than trying to estimate their parse cost.

The PNG with 4 MB of zText must decode, not be refused. The intent is that the PNG reader never sees text or profile chunks and only gets the image chunks, so a huge text costs nothing. If the test expected Aufwand there, it would be encouraging a blunt size cutoff that throws out harmless files. Plain GIF and JPEG cases guard against the opposite mistake of rejecting ordinary files.

Whether a picture was refused has to show in the budget too. With a budget of 1<<30, a refused picture must leave it untouched. A shown one must have used exactly sizeInBytes of the decoded image. The decoded size must be 16×16 when the picture is shown and empty when it is not. This checks that a refusal happens before any pixel memory is charged, not after a partial decode.

The second path is GepacktesBildErsetzen, which backs "&Zuweisen". The test writes each case to a source file and replaces into a fresh target in Tempverzeichnis. A refused picture has to give TBildersetzung::Fehler and leave no target file behind. A good one gives Ersetzt and creates the file. The earlier test around this spot already checks that an existing target keeps its old content on refusal, so here checking that no target file appears is enough.

Other code has to change with this test. The JPEG decoder needs a scan bound, which the platform tests call kMaxJpegScans, and a DecodeFailure::TooCostly that decodeJpeg and imageFromBytes report. The PNG path has to filter chunks before Qt's reader and weigh IDAT against the pixel count. The GIF path has to bound the bytes before the image. The project reader has to collect these refusals into its one message and keep the packed files for the next save. I still need to check how TEntpacktesBild carries grund and where the message text is formed.